When an SMTP server advertises AUTH but not the LOGIN mechanism, the client skips authentication completely and then the server refuses every sender. The client should still log in on servers that offer only PLAIN, so that mail goes through when a user and password are configured.

Today SmtpClient::Authenticate marks itself authenticated and returns early if userId_ is empty or the server does not offer AUTH LOGIN. That means a server offering only PLAIN gets no AUTH command at all, and MAIL FROM fails later. The fix keeps the early return only for an empty user and then picks a mechanism. LOGIN stays first so that existing servers behave as before. PLAIN is the fallback. I encode userId_ and password_ with ShiftJis::Encode once, as the LOGIN path already did. For PLAIN I send the initial response inline as base64 of NUL, user, NUL, password, with an empty authzid, and expect 235. If neither mechanism is offered, nothing is sent, as before.

The test server needs a way to advertise AUTH without LOGIN. It also needs to record which mechanism the client chose, and that part probably needs a look on the server side. The transport test gets a row where LOGIN is withheld. That row should check that exactly one AUTH happens, that its mechanism is PLAIN, and that delivery still succeeds. The existing rows should confirm LOGIN is still chosen.